Exporting a list to xlsx sometimes puts wrong values in the spreadsheet without any warning. A whole number with more than 15–16 digits comes out rounded. A date before 1900 cannot be held as a spreadsheet date, so it ends up as something other than what the list shows. A double cell that reads as infinite is also written as a number. Any cell that a spreadsheet cannot hold exactly should be exported as the text the list shows, so the file never disagrees with the list. Ordinary numbers, dates and datetimes should still be written as real numbers and dates.

`writeCell` trims the cell and skips empty or multi-line values. For the remaining values it picks a writer from the column type. An int64 is parsed with `toLongLong` and always passed to `worksheet_write_number` as a double. That silently rounds many values whose magnitude is past 2^53, which is why a value like 9007199254740993 would come out different in the sheet. A double is accepted whenever `toDouble` says it parsed, with no check that the result is finite. Dates and datetimes go through `QDateTime`, built either with `fromString` or from a `QDate` at midnight. Any year that parses is passed on to `lxw_datetime`, but a spreadsheet date serial starts at 1900, so earlier dates cannot be shown as dates.

The guards are simple. For int64 I keep the number only when it lies within ±2^53 inclusive, since every integer in that range is exact as a double. For double I add `std::isfinite`. For dates I need the year to be at least 1900.

I also want to stop going through `QDateTime`. That path carries local-time semantics, and a wall-clock time in a daylight-saving gap, or midnight on such a day, probably makes the value invalid, which would turn a perfectly good cell into text. Instead I parse the date from the first ten characters as "dd.MM.yyyy" into a `QDate`. For a datetime I parse everything after position 11 into a `QTime`, using "HH:mm" when it is five characters and "HH:mm:ss" otherwise. A separate completeness check keeps stray text from being accepted. A date must be exactly ten characters long. A datetime must be longer than eleven characters and have a space at index 10. So "01.01.2000x" stays text, and so do impossible dates like 31.02.2021, because `QDate` rejects them. Anything that fails these checks falls through to the existing text path. I am updating the function's comment so it lists these text cases.

A test should write one row of each kind and read the XML inside the xlsx. It should check that -42, "1,5" (as 1.5), 29.02.2004 (serial 38046) and 02.03.2004 10:20 (38048.4305…) appear as values in the worksheet. It should also check that 9007199254740993, "abc", 31.02.2021, 01.01.1850 00:00:00 and 01.01.2000x land in the shared strings. A multi-line cell and an empty cell belong in the test too, so that their existing handling keeps working. The test needs `WriteXlsx` and `ListContents` from the list export header.